The effect chain's internals are all public. Tests and other callers read and poke its crusher, reverb and work vectors directly, so nothing stops outside code from breaking its invariants. The 44100 Hz rate is also written out as a literal in several places. The chain's state should be private, with only what callers need readable, and the engine rate should come from one shared definition.

Right now PlexaChain exposes its members. The Crusher, SpuReverb, XaStream and the work vectors sit in the public section after crushWithMix and addReverb, and tests reach in directly, for example reading chain.settings.reverbOutputLeft to check the clamp. CrushAmount's default rate is the literal 44100.0f, the same number that CrusherSettings and the crusher's currentRate hard-code. SpuVoiceEngine also has its own engineRate. I'll start a private section before the crusher member. Callers then get read-only accessors: the settings as last given, with reverb outputs clamped; the four work-buffer pointers (crushed left and right, reverb left and right), which only prepare moves; and the max block, taken from the crushed vector's size. Exposing raw storage pointers rather than the vectors keeps callers from resizing them.

For the rate, I'll use the shared engineRate from the console header and drop the voice engine's private copy. Any references to SpuVoiceEngine::engineRate need a look. The tests should switch to getSettings() and still show the clamped reverb outputs. The shared noise generator they now use must give the same sequence for seed 4321.